Opening a folder of bills with thousands of rows is slower than it should be. Loading the rows keeps each bill's end date, beneficiary number, name, guide number and CID as QVariants or QStrings. That means several heap allocations per row, even though a list window only ever shows a few dozen rows. Reading a folder's rows should allocate next to nothing per row. What is shown for each row must stay exactly the same, both for an open statement and for a snapshot. The per-row extras should also stop being a public type that other code could come to depend on.

Today LeLinhasPasta fills a ValoresContaPasta for every bill row. It calls c.valor() for the end date, the beneficiary number and the guide, and c.texto() for the name and the CID. Each QVariant holding a text, and each QString, costs an allocation, and a folder of thousands of bills pays for that before any row is displayed. The struct is also public and carries a Q_DECLARE_TYPEINFO at the end of the header. That only exists because QList holds it.

My plan is to keep each value as read, in a small private Guardado. It is a union of an integer, a real, or an offset into one shared std::string buffer, plus a length and a Valor::Tipo byte. LinhasPasta owns the buffer as m_textos, and it holds the UTF-8 bytes of every text. To read a value without copying I rely on Linha::lido. It gives the UTF-8 view on an open statement and a QString pointer on a snapshot's row, so guarda has to handle both: append the view's bytes, or convert the QString to UTF-8 once. I considered interning the strings or keeping QStrings with implicit sharing. Those still allocate per distinct value, whereas appending to one buffer grows only amortized. The grouped struct becomes the private ValoresConta, and the public type and its typeinfo declaration go away. Guardado is trivially copyable, so the append no longer needs std::move. The header needs to declare Linha and include string.

Some edge cases need care. Null must stay empty. Integers and reals must go through Linha::textoDe, so textoDe(Guardado) matches what texto(coluna, QString()) gave before. A blob is read as text. An empty text still gets a Texto type with length 0, which keeps it distinct from Null. If a row throws partway through, the texts it already appended stay in the buffer unused, and that is harmless. Offsets are qint64 but lengths are qint32, which I think is fine for single fields. Tests should pin down lido's kinds and values on both an open statement and a snapshot, including a blob and an empty string. The callers of m_contas in chave and the column texts probably need a look, so they go through textoDe.